Method and function names in the code base are mixed: some are PascalCase, such as SettingsAccess, LangText, SizeText, ScrambleEncode and LibraryOp. Others are camelCase, such as exists, names and comment. Callers and readers trip over this. Everything should follow the camelCase convention that the rest of the code and Qt use, with no change in behaviour.

SettingsFile exposes its read/write entry point as SettingsAccess. This settings test calls it in two places: the fixture's access helper, and the case that builds a SettingsFile with no language path and expects an empty string back for the "CAP"/"cap" key. The same PascalCase style shows up in LanguageText::LangText and in the free helpers SizeText, FileSizeText, CleanCaption, LeftChars, ScrambleEncode and ScrambleDecode. It also appears in Scrambler::Scramble and in library members like LibraryOp, RefreshNotebookTabs, OpenNotebook and HeaderCheck. Meanwhile ScrambleKey::from, exists and initialEntries are already camelCase. I rename rather than add camelCase aliases, so two spellings don't linger.

This is a pure rename. The argument order, the QString conversions and the expected values stay as they are. The declarations, definitions and every non-test call site need the same rename, and I still need to grep the application sources for stragglers. The existing tests pin the behaviour: if they compile and pass unchanged apart from the names, nothing shifted.